Opening a saved scenario replaces the whole model, but the other open windows, such as settings and profiles, are not told. They go on showing the fields of the old model until something else makes them redraw. Saving a scenario reads the ribbing and orientation switches straight from raw model integers. Those switches should come from the same shared view of the model that the other windows use. When a scenario is opened, every window should update to the loaded model once it is fully in place, not part-way through loading.

Today WindowScenario::inputs builds the Scenario by comparing m.ribbingOn to 1 and m.orientationMode to 2. WindowScenario::open saves the folder path and the int16 profileWindowOpened, then overwrites ModelState and RunState wholesale, calls Load, and writes the saved fields back. It then applies the scenario's profiles, vectors, origin, densities and switches. It says nothing to anyone. The settings and profile windows now write through a shared ModelDocument and announce their changes, so the other windows follow. The scenario window is the one place that replaces everything without telling them.

I will open a ModelDocument::Batch on logic_.document for the whole of open() and announce Change::Replaced with this as the source. I am assuming the batch holds the notice back until it closes. That way the listeners reread the model once, after the profiles, vectors and stages are set, and not in the middle of Load or the typed-stage step. The comment should say so. The opposite order, announcing at the end without a batch, would let the setter calls inside open() fire their own notices first. For inputs I read ribbing() and lifeOrientation() from the document, so the meaning of "life orientation" lives in one place. When writing back I use OrientationMode::Life or Fixed instead of the bare 2 and 0. profileWindowOpened goes through the document's getter and setter as a bool. I still need to check that the setter doesn't trigger a second notice that escapes the batch.

A test should open a scenario with a listener attached. It should check that exactly one Replaced notice arrives, and that the listener sees the new values, not the old ones. It should also check that saving and reopening keeps the ribbing and orientation flags, and that the folder path and profile-window flag survive the reset.